During login, another player's radio message that happens to contain the game's login phrase is treated as if the game itself had shown it. The client then answers the login step with a carriage return it should not send. Only the game's own text should advance the login.

StepLogin advances the login when Shows("you have been on today") is true, or when kRawPhrase turns up in the raw display text. The raw check exists because the game can hide that phrase in a control string, away from the plain text. To catch a phrase cut across chunks, it searches rawTail_ plus the chunk, starting inside the tail. The raw stream has no idea of radio bodies, so a transmission from Bob that carries the phrase sets loginState to 1 and sends "\r". I keep the raw check. I only veto it when the plain text shows the phrase but Shows(kRawPhrase) does not, which probably means the phrase sits only inside a radio body.

The plain-text search needs its own carry-over, so I add a plainTail_ member next to rawTail_. It keeps the last kRawPhrase.size() characters and is searched the same way, so a phrase split across chunks is still found. The RadioBodiesAreNeverAnswered test gains a second message from Bob that contains the phrase. The test is fed in chunk sizes 1, 3 and 4096, so it should pin down that the phrase is never answered, even when it is cut mid-chunk.